When a log write fails, the fallback message on standard error prints the whole text. For a named file such as the POS reply record, that text is a full reply and can contain unmasked card data. Operators still need to see which file could not be written, but the reply itself must not reach standard error.

Today TLogDM::Log calls common::WriteLog, and when that fails it prints one stderr line. The line names either "daily log" or the path, followed by the full text. Daily log lines are masked by whoever writes them, so echoing them is fine. A named path is different: it is used for the POS reply record, which holds whole replies, for example a MSG field containing a track-like card number. The fallback currently dumps all of that to stderr.

I'll branch on path.empty(). The daily-log case keeps its current message. For a named file I print the path and text.size() in bytes instead of the text. I considered masking the reply text at this point, but this writer doesn't know the reply format. Printing just the size avoids guessing the format and still tells the operator something useful. The header comment describing the stderr fallback also needs a clause about named files.

For the test, I'll make a path whose parent is a regular file so the write fails. Then I'll capture stderr and assert three things: the call returns false, the output contains "log not written (<path>)", and the card digits from the reply are absent.